The search plays every steering jump and its short hop as separate moves from the same moment, and both simulate the same rise. Until the top of the flight they press the same keys; only after it do they differ, when the hop lets go of the steering key. That shared rise costs passes at every node. The hop should go on from where the steering jump already reached. This only works if the outcome is exactly the same as a hop played from the start: same result, pass, key log and model, on every stage and level.

Today `Jump` with `wholeFlight` false runs until `JumpVy >= 0` or the action ends, then releases the steering key. With `wholeFlight` true it runs the whole action and only then releases. So the hop is a prefix of the steering jump up to the top, and the search in `Search` restores the pool slot and replays that prefix for each of the two. I plan to have the steering jump keep a `Sim::Point` at the top and give the hop a path that resumes from it. A plain model snapshot is not enough: the point has to carry the pass, the key log, the queued key events and `changesAt`. Otherwise the resumed hop would get keys delivered at different passes than a fresh one. The search orders the steering jumps before their hops and resets both kept tops at each node. When no top was kept, it falls back to the ordinary `PlayMove`.

Edge cases. The jump may never start; then the top's `at.pass` stays -1 and the hop must be played normally. The flight may end before it rises to the top, since the wait also stops when the action is no longer on. A key released at the very last pass may still be pending when the move returns, which should be handled the same way on both paths.

The test has to pin down equivalence, not just that something runs. From moments of seeded random play on every stage at NORMAL and HARD, for both hops, it plays the jump with a kept top and then the hop on from there. It compares that against the hop played whole from the same moment: result, `pass`, `log` and the model snapshot. Moments where no top was kept are skipped. It also requires more than 100 shared cases and more than 50 that land `kDone`, so it cannot pass vacuously.